The kept-game tests define their own small helpers for reading and writing the settings file. Those helpers carry very generic names, ReadFile and WriteFile, inside the shared test namespace. That invites a clash with any other helper of the same name in that namespace, now or later. A clash would be a confusing build failure or an ambiguous call in a test that otherwise works. The helpers should have names that say what they are for, so the test builds cleanly alongside other test code. The behaviour of the tests must stay exactly as it is.

In this test, ReadFile opens a file read-only and returns its whole content, or an empty array if it cannot be opened. WriteFile opens a file for writing with truncation, asserts that the open succeeded, and writes the data. They sit in an anonymous namespace nested in tabloo::test. SetKept uses both to hand-edit a key in the [Game] section. The huge-value test uses ReadFile to capture the Players section before and after, and to check that the file ends up under 4096 bytes.

The names are the trouble. An anonymous namespace keeps the functions out of other translation units, but it does not stop a clash inside this one. If a header this file includes declares a ReadFile or WriteFile in tabloo::test or an enclosing namespace, a call can become ambiguous, or quietly resolve to another function. I suspect some shared test code may bring in such a name, but I still need to look at the includes to be sure. Either way, a name tied to what these helpers handle, the file holding the kept game, removes the risk. So I am going with ReadKeptFile and WriteKeptFile.

I could instead wrap the calls in a qualified namespace or drop these helpers in favour of a shared one. I am not doing either. Qualifying calls into an anonymous namespace is awkward. A shared helper might not match these semantics, such as the empty result on a failed open or the ASSERT_TRUE on the write open. Renaming keeps the bodies identical, so nothing about the tests changes. Because the helpers are local, every call site is in this file: the read and write in SetKept, plus the three reads in the huge-value test. I need to catch all of them, and check the parts of the file I am not editing for any other use of the old names.

No new test is needed, since this changes no behaviour. The check is that the file compiles without ambiguity, and that the kept-game tests keep passing. In particular, the byte-for-byte comparison of the Players section and the size bound must still read through the renamed helper.